The signature and PIN pad code still depends on process-wide module state: the sign flag and the strict-logging choice live in a global, and settings are read by passing section, key and buffer size separately, so any two of them can drift apart. Message kinds are checked with scattered numeric comparisons, including bare 62 and 63, and log formats sit inline with one shared line size. I want each pad step to work from the state of the call it serves, with kind properties and settings keys each defined in one place. Logged text, wire bytes and pad behaviour must stay exactly the same.

Today `capture_signature` and `pin_step` reach into `g_module` for `sign_flag` and `strict_log`. A local `setting_is` reads a value into a 16-byte buffer and compares its first three bytes, and `mark_daily_report` reads the SIGNPAD model and last report date with explicit sizes. `PadSession` opens a function by id, and `pad.call` runs it. Kind logic is written out by hand. `pin_step` accepts `kF1Approval`, `kF2Cancel`, 62 and 63. `put_pin_card` takes the track 2 path only for F1/F2. `signature_step` skips the pad for the two cash kinds. Every `WriteLogFormat` call passes the same `kLogLine` of 128.

The real problem is the global. Two calls, or two tests, share one `sign_flag`, and the strict-log choice cannot differ between them. I'll pass a `CallState` through instead: by reference where the step sets `sign_flag`, by const reference in `mark_daily_report` and `pin_step`, which only read. Settings then go through the call too, which is why `settings_read`, `settings_write` and `pad_port` take it. Rather than keep a private `setting_is` here and a near-copy (`sign_setting_on`) in the backup code, a shared `setting_begins(call, key, prefix)` reads a `SettingKey` that carries section, name and size together. Then a caller can no longer pair COM_PORT with a size meant for another key. Buffers such as `port_text` and `last` take their size from the key's `size`.

For kinds, I'd rather look up a `KindRow` than keep adding comparisons. The `pin_step` flag replaces the four-kind check. `Family::cvm` replaces the F1/F2 test in both `put_pin_card` and the CVM check. `Family::cash` replaces the cash pair, `Family::points` chooses PIN mode "04", and `is_payment` takes the family. The danger is that the table does not match the old sets. `pin_step` must be true for exactly F1, F2, 62 and 63. The cvm family must cover exactly F1 and F2, not 62 and 63, so that those two still take the other card path. The points and payment classifications also need a check against the old `is_points` and `is_payment`. The transaction-code writer and the backup route move to the same table, so one wrong row would show up in several places.

Opening the pad becomes `ExternalLibrary::open<PadFunction>(call, kPadSign)`, which hands back a callable. I then call it with `kPadConstant` as the third argument. `PadSession::call` probably supplied that value itself, so I need to confirm that it is the same value. `release()` still runs right after the call. Each log line moves to a named format and buffer size. The text has to match the old literals byte for byte, including "Logon Send...", "GET COM PORT NO...", "RETURN Sign LEN.. %04d" and both PinPad lines, and each buffer must be at least as large as the longest line it can produce.

The behaviour has to stay the same in a few places. The daily report is still marked and CURDATE is still written before the pad is reached, and only when the model begins with "HCS" and the first six characters of the date differ. `sign_flag` is set to 0 when the open fails or the result is out of range, and to 1 on success. Results 2 and 0 still mean refused, while negative results or results above `kSignDataMax` mean none. The threshold and no-CVM early return stays as it is.

Tests should build two separate call states and show that `sign_flag` and strict masking do not leak between them. They should show that `pin_step` returns false for every kind except the four, with mode "04" only for points. Cash kinds and a disabled SignSetting should skip capture. The report date should be written once per day. Each log line should be checked against its old text.